The game logic class is still named like form event handlers. It has entry points such as cmdcheck_Click, Form_KeyDown, tmrtime_Timer, CmdOK_Click and mnuabout_Click, next to PascalCase helpers such as MoveUp and NewGame. The window, meanwhile, wires its controls through anonymous lambdas. This makes it hard to tell what the game does apart from which control triggered it. I want the game's operations to have plain, descriptive camelCase names for what they do. The window should own the per-control handlers, named after the layout's controls, so each layer reads for what it is. Behaviour must not change.

Right now the window's constructor and buildControls connect every signal to an inline lambda. The lambda wraps a call into GameState, usually through handle() or handleMove(). The game side exposes methods named after the controls: cmdcheck_Click, Form_KeyDown, Cmdreset_Click, cmdpause_Click, CmdOK_Click, cmdCancel_Click, Mnuauto_Click, tmrauto_Timer, tmrtime_Timer, mnuoptions_Click and mnuabout_Click. Beside them sit optionClicked, timeLimitEdited, ShowHowToPlay, and PascalCase internals like LocateBlank, MoveUp, CheckSolved, NewGame and LabelCells. So the model carries the view's vocabulary. Meanwhile the view has no named handlers at all, only lambdas spread across the constructor, buildControls and buildMenus.

I'll split the names by role. GameState gets verbs for its operations. The click and key requests become clickTile and pressKey. Reset and pause become requestReset and pressPause. The auto-play pair becomes startAutoPlay and stepAutoPlay, and the clock tick becomes tickClock. The options flow becomes openOptions, chooseDifficulty, editTimeLimit, applyOptions and cancelOptions, and the help pair becomes showHowToPlay and showAbout. The internals move to camelCase too: locateBlank, moveTileUp and the other moves, checkSolved, newGame, readDifficulty, labelCells and the requestMove helpers. frmMain then gets private member functions carrying the layout names, cmdcheck_Click through tmrauto_Timer. Each one just hands the action to the game and draws the result.

Most of these handlers can connect as member-function pointers directly. That makes the command helper in buildMenus simpler, since it can take a void (frmMain::*)() instead of a generic lambda. The high-score item, which had no game method, gets its own mnuhighscore_Click that calls m_dialogs->showHighScores() through handle(). The tiles and option buttons still need a small lambda, because they carry an index or a level reference. I keep capturing the level by reference, since it refers into difficultyLevels() exactly as before.

The behaviour details must survive the move. A tile keeps the focus-follow rule: handleMove gets !clickedByMouse() on that cell, which I can now reach through m_cells[index] instead of a captured pointer. That works because m_cells is filled in the same loop, before any click can arrive. Keys still pass true. The edit handler keeps forcing setMaxLength(2) only when the text is at most two characters, while the up-down step always forces it. The clock handler still returns early if tmrtime is disabled. After a tick it calls renderStatusPanels if the clock is still running, or a full render if time ran out and a new game was dealt. The auto-play timer still checks tmrauto.enabled before stepping through handle(). Note that the edit and stepped paths do not go through handle(), and I keep it that way.

Beyond this file, the header needs the new private declarations. GameState's header and implementation need the renames, including comments that mention LocateBlank. Every test and visual-check helper that calls the old game names has to follow, such as tmrtime_Timer becoming tickClock and mnuoptions_Click becoming openOptions. There may be other callers, such as a probe struct or other tests, that I should grep for.

For tests, the existing suites are the pin. After renaming, the options-panel tests should still pass unchanged in substance. They check the elapsed seconds, the "Timer : 29 : 58" clock line, option buttons proposing their limit, and OK dealing a new game. A window-level check would be worth adding. It would confirm that a keyboard-pressed tile moves the focus and a mouse click does not, and that a clock tick that runs out of time triggers a full redraw, not only the status panels.